The targets of automatic operation are computed only inside the main window, from a snapshot of the settings. The strategy window "買い目設定" is meant to own that choice through NaviSetBtn on its tab "対象レース指定". Right now the two can disagree. Day selection and switching automatic operation on should compute the targets the same way that button does, so there is a single source of truth.

Right now MainModel::computeTargets takes a SettingsSnapshot. It runs naviTargets over the day's races and datListSlots, and writes each slot's NaviTarget into the session. It then colours TaishoRLabel green (0x00FF00) or grey (0x808080) when a race is shown, and notifies Labels and RaceList. DateComboChange and DispRaceAfterOZgetClick both call it. The strategy window now exists as a KaimeSettingModel held for the whole run, and its NaviSetBtnClick is where targets belong. So I reduce computeTargets to a call to m_kaimeSetting->NaviSetBtnClick() and drop the settings parameter. I don't keep a second copy of the logic that could drift from the button's. Because the window needs the day's lists, DateComboChange clears it first with setRaceDay(dayText, {}, {}) and fills it after the race list is built.

The label colour and the notifications have to move to wherever NaviSetBtnClick reports back. That is probably the host, MainStrategyHost. I still need to confirm that it repaints TaishoRLabel and the race list. naviTarget moves in the header and should return false outside 0..35. raceListColor calls it instead of m_session directly. Tests should pin down three things. Targets after a day selection should match a NaviSetBtn press. An out-of-range slot should not be a target. The label colour should follow the shown race.